User-dictionary lookups are guarded one at a time, so one processing call can see the user dictionary replaced or released between its stages and give inconsistent segmentation. Each call should see one dictionary state, and loading or releasing should wait for running calls.

In this file, `LoadDataSet` and `ReleaseDataSet` take `g_UserDictLock` exclusively with a `std::unique_lock` while `g_pUserDict` is loaded or destroyed. Readers such as `NextAtom` and `MatchDictWord` each take a shared lock around a single `GetMaxWord`. That stops one lookup from racing a swap. It does not stop the dictionary from changing between the atom stage and the match stage of the same call. I am moving the reader side to one dictionary read scope at the processing entry points (`ProcessAtom`, `ProcessAtomEx`), and the lookups there become plain pointer reads. The writers in this file must then use the matching write scope from `segment/live_dicts.h`. Keeping the raw lock here would no longer exclude readers that hold the new scope. The `shared_mutex` include and `user_dict_lock.h` go away.

One edge case needs a look. `JoinWords` adds a user entry through `AddUserEntry` while a read scope is held, so that path must not try to take the write scope and deadlock. A test should run processing threads while the user dictionary is loaded and released. It should check that no call crashes and that each call's results come from a single dictionary state.